The tests for reading and writing the last-airport file overlap too much. Several read cases check the same behaviour twice, and two tiny tests each set up their own fixture just to assert one line. We want a leaner set that still covers every behaviour: quoted and bare values, the empty quoted value, an unterminated quote, whitespace-only content, a missing file and a write into a missing folder. The suite should stay fast and easy to read.

The table in ReadsTheFirstValueAsAQuotedOrBareString runs nine cases, and several are redundant. A plain quoted "EDHN" line is a weaker version of the leading-whitespace, comma-separated "EDKO" case. A bare "EDDF" line is subsumed by "EDDF , 5", which also exercises trimming and stopping at the comma. Empty content and whitespace-only content both expect nothing, so the "  \t" case carries the more interesting variant. The round trip in WritesOneQuotedStringWithCrLfAndReplacesTheFile already reads back a plain quoted "EDHN", so that shape stays covered. I'm cutting the table to six cases: the "EDKO" line, the empty quoted string, "EDDF , 5", the quoted value with an embedded comma, the unterminated quote and the whitespace-only line.

MissingFileReadsAsNothing and WritingIntoAMissingFolderReportsTheError each pay for a fixture and a temporary directory to make a single assertion. I'll fold both into the write test. For the missing file, I read path() with ".fehlt" appended, which never exists in the fresh directory, and expect std::nullopt. For the missing folder, I keep the check that writing to "missing/Apt.crm" under the temp dir returns a non-empty error. The write test then pins down the CRLF-terminated quoted output, the replacement of a multi-line old file, the read-back, the absent-file read and the failing write. This matches the trimming going on in the neighbouring CLI and window tests, where overlapping assertions are being dropped as well.